The control panel window exposes every control as a public member under opaque names such as Image1, Label8, CommSel, Frame2 and HpScroll, along with public per-control slots such as Run_Click. Its scroll bar and drop-down list emit signals named Change, Scroll and Click. Anything can reach in and change the widgets, and the names say little about what each control does. I want the controls kept private behind descriptive names, and the signals named for what happened. The layout tests must keep checking the same geometry, captions, accessibility names and wire output.

Today the layout tests reach straight into the panel: panel.Image1, panel.CommSel, panel.TCMode, panel.TimeSet, panel.HpScroll, panel.SendButton and so on. They spy on VScrollBar::Change and VScrollBar::Scroll, and on DropDownList::Click. All of that depends on the panel's header declaring those controls publicly. That is the thing I am taking away. The header is moving the control pointers into a private section with names like portList, runButton, videoInsertFrame and unitLine. The old public slots become names such as restoreSettings and sendRun. CommNum and PortError stay readable only through portNumber() and portError(). The signals become changed, scrolled and chosen.

Once the members are private and renamed, every one of these tests stops compiling. I need a way for the tests to get at a control without making the members public again. I will give the tests small accessor functions named after the new roles: unitPicture(panel), portList(panel), generatorModeList(panel), timePresetBox(panel), hPositionBar(panel), sendDataButton(panel) and the rest. Each returns the typed pointer the old member gave. The tests keep calling pixmap(), itemDataAt(), maxLength() and bar() on it.

I could have left a public getter for each widget on the panel itself. That would put the whole widget tree back in the public interface, just one call further away, and the point of the change is that only the tests need this reach. Keeping the helpers on the test side keeps the panel's interface down to what the application uses. How each helper finds its widget still needs settling. It could look the widget up by object name or go through a friend declaration. The object names look like they stay the same, since the tab order check still expects "Hold", "GenMode" and "TCMode". If so, a typed lookup by name would work. I will confirm that against the layout code before I rely on it.

The checks themselves should not move. The window test still expects a 80 by 60 picture, nine port entries reading "Com1:" to "Com9:" with data 1 to 9, and the five generator modes. It also expects the four window and display modes, presets limited to 8 characters, and the mode SET button in bold with the same font family as the time SET button. The accessibility tests keep the same pairs of control and name, and the same SET, JAM and CLR descriptions. The readout test still reads the 25-byte DisplaySetup frame. It still looks for the bars from the third byte in vertical position, vertical size, horizontal size, horizontal position order. Only the way each control is named changes, so a failure after this points at the refactor and not at a changed expectation.

For the signals, the scroll bar tests spy on changed and scrolled instead. Their counts stay as they are: no change for setting the current value, one per real step, and scrolled for each drag movement with a single changed at the end. The comment describing the drag should name the new signals. The list test spies on chosen and still expects a click on the already selected entry to count.

Beyond this test file, the panel's wiring has to connect chosen to choosePort and the buttons to the new send slots. Any other code that reads CommNum or PortError directly probably needs moving to the accessors, and I still need to look for that. The layout helpers are being reshaped around a single place() that takes a QRect in twips, with presetLength hoisted to a file constant. That should leave the 8-character limit that the tests pin.